The image codec code still does its file I/O through raw POSIX descriptors. It calls ::write in an EINTR retry loop, includes <unistd.h>, and hands out bare ints, such as the descriptor a probed TIFF gives up to its caller. That ties the codec to POSIX and repeats the same short-write handling in several places. The codec should do its file work through the project's own file abstraction. The JPEG writer should send its compressed bytes to the replacement file through that abstraction, and a probed TIFF should give its caller a file object, not an integer descriptor. Behaviour should otherwise stay the same.

Today this file streams JPEG output through a custom libjpeg destination, FdDestination, which holds an int fd and a 1 MiB buffer (kJpegWriteBuffer). FdEmptyBuffer and FdTermDestination pass the buffer to a local WriteWhole helper. WriteWhole loops on ::write, retries on EINTR and reports failure on any other error. SaveJpegFile fills dest.fd from file.Fd(). Separately, ProbedImageFile::ReleaseTiffDescriptor returns -1 when nothing is open and otherwise hands back the int from imagecodec::ReleaseTiffDescriptor. All of this assumes POSIX descriptors, and it is the only reason the file includes <unistd.h>.

The same work is under way in sibling files. The TIFF reader now reads through a TiffInput struct with its own position and ReadAt calls. The raw-file code drops its ReadFully and WriteFully in favour of platform::File::WriteAll and the helpers in platform/Bytes.h. The cache-file creator returns a platform::File from OpenWrite with FileCreate::Exclusive. So the clean course here is to follow the same path and not keep a private write loop. FdDestination will hold a platform::File pointer, both callbacks will call WriteAll, and WriteWhole goes away. I could keep the int and wrap it at the call site, but then the descriptor stays the currency and the POSIX include stays, which defeats the point. SaveJpegFile will take the destination from file.Output(), a reference to the underlying platform::File. I should check that the replacement-file type exposes that accessor and that the reference lives longer than the jpeg_compress object.

ReleaseTiffDescriptor becomes ReleaseTiffFile and returns a platform::File. When nothing is open it returns a default-constructed File, the same empty value CreateCacheFile returns on failure, in place of -1. It forwards to imagecodec::ReleaseTiffFile on the opened image and then resets m_opened. Because the result is now a movable owning object and not a raw int, ownership moves with the value. Every caller that compared against -1 or closed the int itself needs updating, as does the header declaration. I still need to search for those callers.

On edge cases: FdEmptyBuffer must still write the whole kJpegWriteBuffer whatever free_in_buffer says. FdTermDestination must write only the used bytes, which may be zero, so WriteAll of zero bytes has to succeed. A failed write must still end in ERREXIT with JERR_FILE_WRITE, so the error path through libjpeg's longjmp stays the same. I have to trust that WriteAll handles short writes and interruptions the way WriteWhole did, and that is worth confirming. The include list also gets tidied, with <cmath> moved after <cerrno>. The name FdDestination stays for now even though it no longer holds a descriptor.

Tests should check that a saved JPEG is byte-for-byte the same as before, both for images under one buffer and for images spanning several flushes. They should also check that a write failure makes SaveJpegFile return false without leaving a half-replaced file. For probing, ReleaseTiffFile on an unprobed or non-TIFF result should give an empty File, and on a TIFF it should give one that can still be read.